When a long press begins while a finger or button is held, letting go still registers as a tap. A tap recogniser on the same widget fires, and table rows treat the release as a row tap. The result is a long-press action and a tap action from one gesture. A press that a long press has taken should not count as a tap anywhere.

Today TapGestureRecognizer's eventFilter records pressAt_ and sets pressed_ on a left press. On release it checks only that the left button was pressed and that the release lands inside view_->rect(), then counts the tap. It knows nothing about long presses, so a press held past a long press's minimumPressDuration and then released still counts as a tap. TableViewCell has the same gap in mouseReleaseEvent. I could link each tap recogniser to the long-press recognisers that share its widget, much as requireToFail links taps. But the long press may sit on a parent or a different widget, as with a row inside a table. A process-wide count of long presses begun, bumped in LongPressGestureRecognizer's timer callback, avoids all that wiring.

The tap takes a snapshot of the count when pressed and treats the press as no tap if the count differs at release. In that case it goes through reset(), just as when the release falls outside the view. The flip side is that a long press beginning on some unrelated widget during the press also cancels the tap. That is probably acceptable, since only one pointer press is usually in play. The field is uint64_t, so wraparound is no concern. Tests should pin down three things. A short press-release still taps. A press held until the long press begins does not tap and leaves count_ reset. A table row released after a long press does not call cellWasTapped.